A span of the continuous beam cannot compute its own moment, shear or end rotation without reaching back into the beam that owns it, through a stored pointer the beam has to set again every time it hands the span out. Its results also sit on it as plain writable fields that the envelope and deflection code fill in. This makes a span hard to use or test on its own. It also makes it fragile once spans are copied or read before a calculation. Spans should only read the results of the last calculation and fail clearly when there are none. Their end restraints should be typed rather than bare integers.

Today `Trave` keeps a `mutable const Velcora* trave_`, and `MomentoAppoggio` reads the solved support moments with `trave_->MiperAppI(appoggio, c)`. `MomentoX`, `TaglioX` and `RotazioneEstremo` all go through it. Nothing stops a call on a span whose pointer was never set, or was set by a beam that has since moved. The results (`MmaxCam`, `MmaxAppS`, `TaglioMaxS`, `xCamp`, `yFrMaxCamp`, `FrecciaMax`, and so on) are public members that other code writes into. The deflection routines are members of `Trave` that also reach the beam. `VincoloDestro`/`VincoloSinistro` are `int`, and `SbalzoSinistro` compares against the literal 2.

The root problem is the back-reference: the span's behaviour depends on state it does not own. A second problem is that evaluating a moment means the end moments must already be stored in the beam, so the solver cannot ask a span "what is the moment with these end moments". I make the end moments an explicit argument through a small `MomentiEstremi` pair. I give `MomentoX`, `TaglioX` and `RotazioneEstremo` overloads that take it. The old signatures stay as convenience overloads that fetch the stored moments through `MomentiCondizione(c)`.

For stored results I hand each span a `std::shared_ptr<const RisultatiCalcolo>`. It is immutable and shared, so it stays valid however the spans are copied, and the span only reads it. I could pass the beam by reference on each call, but that keeps the coupling. I could also keep copying numbers into span fields, but that duplicates state. The old fields become const accessors that read the span's entry in `Campate` and its two entries in `Appoggi`. `TaglioMaxS` is the left support's `TaglioDx` and `TaglioMaxD` is the right support's `TaglioSx`. The deflection members leave `Trave`, and the deflection code works from the calculation data and the solved moments instead.

Edge cases matter. Before any calculation, or for an `iCamp` outside the table, the accessors should return zeros and empty vectors from a static default rather than index out of range. `MomentiCondizione` should throw `std::out_of_range` with the span and condition in the message whenever `iCamp < 1`, `iCamp + 1` exceeds the number of conditions, or `c` lies outside 1..n+1. The support index for side `lato` is `iCamp - 1 + lato`, checked against `Appoggi.size()`.

Evaluating many abscissas for one condition would otherwise recompute L, 1/L, the two end moments, the load and the slope each time. So a `Sollecitazioni` object holds them once, along with which part of the forces applies. `CaricoCondizione` and `ForzaCondizione` become public inline helpers that outside code can use. `SbalzoSinistro`/`SbalzoDestro` become public because the deflection code needs them. The restraints become `VincoloEstremo`, with `Appoggio` as the default for interior ends.

Elsewhere, the beam has to stop setting `trave_` and start handing over the shared results after storing them. Every writer of the old result fields moves to writing `RisultatiCalcolo`. Readers switch to the call syntax (`xCamp()`, `FrecciaMax()`), and integer restraint comparisons switch to the enum. Tests should pin several behaviours. Before a calculation, accessors return zero and `MomentoX(x, c)` throws. After one, `MomentoX(x, c)` equals `MomentoX(x, c, MomentiCondizione(c))` and matches the previous values, including on cantilevers. `TaglioX` with `oltreForze` jumps by the force at its abscissa. A condition index beyond n+1 throws.